Buttons 4 and 5 on the main window currently get " (noch nicht verfügbar)" appended to their tooltips while no editor or download window is attached. Even after a window is attached later, the tooltip wording depends on that order. The note should go. A button with nothing behind it should simply be disabled and keep its plain hint. The layout test should check every control's tooltip for the exact text. The test should also build without relying on implicit conversion from char strings to QString, so it keeps compiling if that conversion is switched off project-wide.

Today the layout test compares object names, tab texts, labels and titles against plain char literals such as "TForm1" or "Spielschein", letting QCOMPARE convert them. In the controls table it only checks that each tooltip starts with the expected hint, because buttons 4 and 5 carry an extra suffix. In the window test it asserts that Button5's tooltip contains "noch nicht verf\u00fcgbar". Those checks describe the suffix as intended behaviour, and that is what I want to drop.

The cause sits in CreateControls. It disables Button4 and Button5 and appends the note to their tooltips. SetTicketEditor and SetDownloadWindow then overwrite the tooltip with the plain text again. I am removing the appending there, along with the resetting in the two setters. The disabled state alone says the button has nothing to open. Once that is done the tooltip is fixed at creation, so the test can compare it exactly with QCOMPARE(control->toolTip(), row.hint). A prefix check or an extra exception for the two buttons would be weaker, and an exact compare also catches stray text on any other control. The Button5 "contains" assertion goes. The comment above the two isEnabled checks changes to say that the fixture's window simply has no editor and no download window to open.

I am also moving every string in the file to Qt's u"..."_s literals under using namespace Qt::StringLiterals. The neighbouring test files are getting the same treatment, which suggests implicit ASCII-to-QString conversion is meant to go away. The table's hint field is already a QString, so its entries become u""_s literals. The parent field stays a const char*, and its comparison wraps it in QString::fromLatin1. Doing that at one place seems better than changing the struct. The names passed to f.Find stay char literals, since Find takes them that way in the current calls; I should check that it keeps that signature. The expected tab order list, the one-element list used for pageControlAfterButton1, the horizontalAdvance arguments and the setText call all become QString literals too.

One edge case is the empty hints. A null QString tooltip compared with u""_s should still be equal, because QString's equality treats null and empty alike. Controls with no tooltip therefore pass the exact compare. The umlauts written as \u00fc and \u00dc inside u"" literals become proper UTF-16 characters, which matches how the main window builds its captions with QStringLiteral.

The main window now builds its title and Label28 from kVersion instead of a fixed "Kreuzwart v1.26". The test keeps expecting "Kreuzwart v1.26" for both. That holds only while kVersion is "1.26", so that constant needs a look before I rely on it. If the version later moves, this test will flag the title. That is arguably the right alarm, though the expectation may one day be better derived from the same constant.

The test should pin down four things: the exact tooltip of each listed control, including the two disabled buttons with no suffix; the buttons being disabled when nothing is attached; the unchanged geometry and parent of each control; and the title and label text. The tab order and label positions keep their existing assertions, only with QString literals.